Mail checks can only log in with a password today, so accounts whose providers require OAuth2 bearer-token login cannot be checked. Each check target should be able to say how it logs in, and sessions should use OAuth2 with the stored secret as the token when the target asks for it.

Right now a TCheckTarget carries the host details, the Secret, the Security mode and the Fingerprint. When the session client is configured, PassWord, Security and Fingerprint are copied onto FCli, so every IMAP or POP3 login uses the secret as a password. No field tells the client to log in any other way. I want a per-target login mechanism, defaulting to Password so that existing targets and settings keep their present behaviour. With OAuth2 selected, the Secret is treated as the bearer token instead of a new credential field, since the client already receives it as PassWord.

The mechanism type probably comes from codec/OAuth2.h, so this file has to include it. I pass it to the client as an int, the same way Security is passed, which means the client classes need an Auth member that they read when choosing the login command. That part, and loading the choice from the settings file, still need a look. A test should confirm that a target left at its default still logs in with a password, and that an OAuth2 target hands the client the matching Auth value along with the token as PassWord.